The AFC's per-symbol tracking always raises the differential symbol to the modulation's power to strip the data. When the decoder can supply changes whose data turn is already removed, that work is wasted and noisier than it needs to be. The tracker should accept such changes, measure the carrier drift from them directly, and keep working as before for callers that do not supply them.

Today Afc::on_symbol takes z, normalises it, raises it to power_ and scales it back by |z|. It then folds that into the running mean drift_ alongside magnitude_. The correction comes from arg(drift_)/power_, weighted by how coherent drift_ is against magnitude_. Raising to a power divides the usable phase range, and it adds noise. Once the data turn has been taken out from the decoded bits, power 1 is the right one. I'll add a modulation_removed argument, defaulting to false in the header so existing callers are unchanged. I'll keep a flag, unmodulated_, recording which kind of change the averages hold. A local power of 1 or power_ then drives both the raising and the division.

Mixing the two kinds in one average would be wrong, because their phases mean different things. When the flag flips, I reset drift_ and magnitude_ to zero rather than try to convert between them. I do this before the tracking and signal checks, so even an ignored symbol records which kind is arriving. After a flip the coherence is 1 from the first symbol, because drift_ and magnitude_ refill from zero at the same rate, so the weight is full at once and a correction is applied straight away.

A test should check three things. First, modulated calls behave as before. Second, an unmodulated constant turn yields the full offset rather than a fraction of it. Third, switching kinds restarts the averages from zero, so the corrections after it come from the new kind alone.